Each class's play time, name and record-table letter are written out again in several places. They appear in the six class click handlers, in the stage caption built at the start of a stage, and in the letter stored with a ranked game. Changing a class's time or name means finding every copy, and the copies can drift apart. The three class facts should be defined once and read from there everywhere. The window captions, the record letters and the existing quirk that the menu caption has a half-width blank before the parenthesis must all stay as they are. The save-then-end sequence, which is also repeated at every exit, should collapse the same way.

Today choose_class takes the time limit, the class number and the whole Lbl6 caption from its caller. So Opt1_Click, Opt2_Click and Option3_Click each spell out 240, 120 or 90 together with strings like "第１面（初級）". The three menu handlers do the same, except their captions have a half-width blank before the full-width parenthesis. Elsewhere Hajime picks the suffix by testing Time_limit against 120 and 90, and Rank turns Time_limit into a letter through a local class_letter helper. That is four copies of one small table.

I want a single row per class: time limit, name and letter, indexed by Class_no 1 to 3, with class_row clamping out-of-range numbers. choose_class then needs only the class number and from_menu. It reads the time limit from the row and builds the caption as 第１面 plus either " （" or "（" depending on from_menu, then the name and the closing parenthesis. The blank difference is real behaviour the player sees, so I keep it and note it in a comment rather than quietly unify the two.

Hajime and Rank start from Time_limit, not Class_no, so they need a reverse lookup. class_of_time_limit returns advanced for 90, intermediate for 120 and beginner otherwise, which matches the old fallback to 初 and （初級）. I could have them read g.Class_no directly. But Time_limit is what they tested before, and I can't be sure Class_no and Time_limit always agree, for example after a load. Keying on the time limit keeps their behaviour identical.

Every exit path currently calls Save_score() and then end_now(). That happens in Cmd3_Click, mnuEnd_Click, Form_Unload and the quit branch of show_commentary. Folding both into save_and_end removes the chance of one path ending without saving, and end_now has no caller left that skips the save. The ending_program_ guards before each call stay where they are. Separately, finish_ending and stop_ending are near-duplicates. They merge into end_ending(ran_to_end), where only a full run sets kGameFinished and restores Cmd1, Cmd2, Lbl5 and Lbl2. The header declarations change to match.

Tests should check that each of the six handlers yields the right Time_limit, Class_no and exact caption bytes, including the blank only for menu choices. Hajime's caption for stage numbers other than 1 should come out for each time limit. Rank should store 初, 中 or 上, with an unexpected time limit falling back to 初. Every quit path should save exactly once before the end request and do nothing once ending_program_ is set. The two ending outcomes should leave the controls they did before.